When a live note is started and released before the next audio buffer is rendered, it is not heard. This happens with a drum pad, whose note off can follow its note on within a millisecond. Each played note should sound at least briefly, even if its release comes almost at once.

Today `applyNotes` drains the key and MIDI queues at the start of each `fillLive` buffer. It calls `startLiveNote` or `releaseLiveNote` for every event in arrival order, before any frame is rendered. A note off that arrives right after its note on therefore releases the note before the renderer ever starts it, so it begins in its release and is silent. My fix is to hold back a release whose channel and note match a start applied for this buffer, and apply it at the top of the next buffer. That gives the note at least one buffer of sound. I prefer this to delaying the start or adding a minimum note length, because it only affects exactly that case.

The bookkeeping lives in `LivePlayback`, and only the device's thread touches it. It needs a fixed array of held releases sized `LIVE_QUEUE_SIZE`, plus a record of starts sized twice that, because both the key queue and the MIDI queue can add to it. There is no allocation in the callback. When either array is full, the event falls through and is applied immediately, which is the old behaviour. Each buffer has to reset `startCount` and apply the held releases before taking new events. The heard-note report moves into a shared `applyNote`, so delayed releases are reported at the position where they actually take effect. A test should cover these cases:
- A start and release of the same note in one buffer: the note sounds in that buffer and is released in the next.
- A release of a note started in an earlier buffer: it still applies at once.
- Mismatched channel or note: not held back.